The test table in ReadingTellsWhatIsWrongAndWhere is laid out unevenly. One entry wraps its column number onto a separate line even though it fits on one. Two entries squeeze the split message beside the input text. The table should follow the project's formatter layout so the expected messages and positions are easy to scan and diffs stay clean.

Each entry in the ReadingTellsWhatIsWrongAndWhere table pairs an input expression with the expected message and a column. The unterminated md5("a" case wraps the 8 onto its own line, though the whole entry fits within the line limit. The two "where a value should be" cases, one for a stray "+" and one for a leading ",", split the message across two string literals. Their first half hangs after the raw-string input, so the continuation is aligned to an odd column. The formatter probably wants the input, the message and the column each on its own line once an entry doesn't fit on one.

I am only changing layout. The adjacent literals still join into exactly the same text, and the columns 8, 7 and 5 stay the same, so the test checks the same behaviour. After reflowing, I should run the formatter over the file and confirm it leaves the table as it is. The neighbouring entries, which are already single-line, stay as they are.